When a damaged best-moves file (such as relax03.mvs, challenge01.mvs or daily00.mvs in the data folder) is kept aside, the notice calls it "statistics", which is misleading. The player loses records for a specific pack and mode, not statistics. The notice should name what was actually lost: the pack's records in its mode, the daily puzzles' records, or a mode's records from an older version's file.

Right now showKeptAsideNotice calls keptAsideTextId for each kept-aside file. It skips files with no id and groups the rest. For a non-empty id, it localizes the id and adds the word once per group. That id depends only on the kind of file, so every .mvs file gets the statistics wording. To name the pack and mode, the wording has to come from the file name itself, and it has to be formatted from several localized pieces. A single text id can't do that. So I'm calling the new helper keptAsideWords, which takes the path and the localize lambda. I'm moving that lambda above the loop so the loop can use it too. The loop then works with a finished string: it skips on nullopt, groups as before, skips an empty string, and de-duplicates.

The tests need to cover several cases. Pack numbers 00 through 05 map to the pack names, and the bare "relax.mvs" and "challenge.mvs" map to the mode-records text. daily00.mvs gets the daily-records text. Names like relax06.mvs and relax00.mvs.bak fall back to the statistics wording. Other files keep their own words. An .mvs file outside the player's folders still gets nullopt. The new text ids also have to be added to the required-ids list.